The revoke-stock-line benchmark still posts its stock card line with a plain double quantity (1.0) and a plain double amount (25.0). The stock card append now takes an exact quantity and exact money. The benchmark should post the same one-unit, 25.00 line in the exact form so it builds and keeps measuring the revoke path.

BM_RevokeStockLine seeds each iteration inside a transaction. It calls AppendStockCard on the drug component with slip RSn, quantity 1.0, amount 25.0, user BENCH and the rest of the usual fields, then commits. AppendStockCard's quantity and amount parameters are becoming exact types. The revoke code that this benchmark exercises already builds its reversal from a negated db::Quantity and db::Money and passes those straight through. So the doubles here no longer match the parameters. Even if they converted implicitly, they would bring back the binary-fraction values the revoke path is careful to avoid.

I'll pass db::Quantity::whole(1) and db::Money::fromCentavos(2500). That matches the other benchmark and the test workstation helper, and it avoids parsing text in a timed loop. 2500 centavos is exactly 25.00, so the seeded line stays the same. The remaining arguments stay as they are. There is no behaviour to test beyond the benchmark compiling and running.